The settings class and its global are still called TRegistryData and RegistryData, even though they store through QSettings and not a Windows registry. The name misleads readers. It should describe what the object does, and every user of it, including forms and tests, should follow that name.

Today TfrmName includes settings/RegistryData.h. In its constructor it calls RegistryData->RestoreWindow(*this, SettingsName), and in its destructor it calls StoreWindow, each time only if the global pointer is set. The class keeps window records and values such as ExportDirectory, and it reads and writes them through QSettings. The "Registry" name is a leftover that now misleads. I'm renaming the header to settings/SettingsStore.h, the class to SettingsStore and the global pointer to TheSettingsStore. I keep the prefix "The" on the pointer so it cannot clash with the type name. I'm not adding any alias for the old names, because a partial rename would only leave two spellings in use.

The renamed file keeps its contents apart from the class and pointer names. The null check stays in place, because tests install the store through TInstalledStore and then clear it. Every other user has to change along with this form: Progress, HelpWindow, TablesForm with its static StoreWindow/RestoreWindow calls, the test helper and the Overview test. I still need to look for any remaining users. No new test is needed. The point is that the existing window-placement and export-folder tests still compile and pass.